The dynamic-library wrapper keeps each thread's last loader error in a thread-local object that has a destructor. When a thread first touches it, the C library has to allocate per-thread bookkeeping, and if that allocation fails the whole process aborts rather than the call reporting an error. Error recording should not be able to take the process down. It should keep its per-thread, last-failure-wins behaviour, and the accessor should still give callers the text.

Right now `last_error` is a `thread_local std::string`. Every open, symbol lookup and close writes to it: it is assigned from `dlerror()`, set to literal messages, or cleared. A thread-local with a nontrivial destructor means the runtime has to register that destructor on the thread's first use, and that registration can allocate. If the allocation fails, the C library aborts. So a low-memory failure shows up on the path whose job is to report failures. The fix I want is to remove the destructor altogether. I'll keep a fixed `thread_local char` array of 1024 bytes and write every message into it with `snprintf` through one small `set_error` helper that maps null to "". `take_error` then just forwards `dlerror()` to it. Longer loader messages get truncated, which I accept. The "symbol X is null" message is also formatted with `snprintf`, so a long symbol name is cut off instead of growing a string.

Since the storage is now a char array, `dynlib_error()` can no longer return `const std::string&`. It returns a `std::string` by value, built when it is called, and the header declaration changes to match. Callers that held on to the reference probably need a look, but copying the value is fine. A test should check three things: the empty-path and null-argument messages, that a successful call clears the text to "", and that an error message longer than the buffer comes back truncated and NUL-terminated.